The main window's title bar, the chart panel on the video page, and the run-time popup menus (the clip list's menu and the system menu) have no entries among the program's embedded resources. Those windows and menus therefore cannot be built from templates the way the password, GPS export and other dialogs already are. They should be declared and registered so they load like the rest.

Today the resource header declares five dialog templates, including kDlgPassword, kDlgGPSExport and kDlgCtrlBar, together with their IDD/IDC ids. It includes only DialogTemplate.h, and the menu table in ResourceTables.cpp is an empty vector. Any code that asks for the title bar dialog, the curve panel or the popup menu finds nothing. I add IDD_TOPBAR (147), IDD_CURVE (161) with its three controls (IDC_CURVE_SPEED, IDC_CURVE_IO, IDC_CURVE_ACCELERATION) and IDR_MENU_POPUPS (130). I declare kDlgTop, kDlgCurve and kMenuPopups in vantor::res, and I include MenuTemplate.h so MENU_RESOURCE resolves. I follow the header's own rule: a new dialog adds its ids and declaration here and is listed in the tables file.

The definitions still have to be written in res/DlgTop.cpp and res/DlgCurve.cpp, plus wherever the menu definition goes. The dialog list in ResourceTables.cpp gains kDlgTop and kDlgCurve. Its order is reshuffled, so I should check that nothing depends on a dialog's position in the list. The menu comment says its first and third popups are filled at run time, so those indices matter. A test should confirm that ids 147, 161 and 130 resolve to the new templates, that the curve controls exist, and that the ids do not collide with existing ones.